When the app is started from somewhere other than its own folder, as an installed copy usually is, it can't find its shipped reference data. The default settings then point at a missing file. The app should use the working folder's data when there is some, and otherwise fall back to the installed data folder.

At startup, App::OnInit records defaults with RecordDefaults, passing the app-data folder and wxGetCwd() as the base for the shipped reference file. That only works when the process starts in a folder that holds the data. A launch from a shortcut or a menu entry usually has some other working folder, so the recorded default path points nowhere. I'd rather not change RecordDefaults to search for the file itself. The choice of base folder is its own decision, and keeping it in a small function that takes the working folder and the installed folder as arguments makes it testable without touching real paths.

That function, ShippedDataBaseFolder, and InstalledDataFolder still need writing in the platform area. A developer running from the source tree should keep getting the working copy, so the working folder wins whenever its data/ subfolder is present. Tests should pin down both branches: the working folder when its data/ exists, the installed folder when it doesn't. They should also cover the case where neither has the data, where the result should probably be the installed folder.